In the project's graph view, the picture only grows to the graph's smallest size or to the view's own size. A graph with many texts, such as labels or names, can therefore leave some of them out when the view is small. The plot command, for the same graph and label set, picks a larger picture that shows them all. The view should use that same size: it should scroll when the view is smaller than that size, and fill the view when the view is larger. It should refit whenever the view or the graph changes, without flicker or stray refreshes.

Today Refit does nothing in text display mode or when there is no graph. Otherwise it compares drawn_size_ with the scene's window size, which the render widget's Resize handler sets from the widget's own size, and calls scene.Draw() again when they differ. No part of this asks whether the picture shows every text the graph and its labels ask for, so a small view keeps the graph at its smallest picture even when that drops labels. The plot command already searches upward from a starting size for the first picture that shows them all. I want the view to run the same search, through SmallestPictureShowingTexts and scene.LeftOutTexts(), so the view and the command agree on one size for one graph.

The search starts from the scroll area's size, raised to SmallestPictureOf the kind. If the search finds nothing, the result is the view's size at that raised starting point. Trying a size means drawing the scene at it. Those trial drawings must not tell the views or start a refit loop, so DrawQuietly sets the window size, counts the draw and records drawn_size_. The size last drawn is not drawn again. A fitting_ guard blocks re-entry. Fit returns whether it drew anything, and Refit calls Refresh only then.

The search can be slow, so I cache needed_ against fitted_view_ and a graph_count_. The cache is valid while both the scroll area's size and the count are unchanged. The scene probably needs to bump the count when it draws a new graph outside fitting; that still needs wiring. A wait cursor shows during the search. The scroll area must now trigger the refit timer on resize, not only the inner widget. A test should check that a small view scrolls at the plot command's size, and that a large view fills itself.